When there is no session runtime folder (under su, cron, or an SSH login without a session manager) and another account has already made the shared-temporary-folder name this account would use, the SSH password bridge cannot set up its socket. Password prompts should keep working in that case.

Right now the session takes its socket folder from platform::privateRuntimeFolder, declared in LocalSockets.h. That folder serves two kinds of callers. SingleInstance needs a name that every launch by the same account can predict. The askpass bridge needs no such name, because SshAuthSession hands the helper the socket's full path through the environment. Without a session folder, the predictable name sits in the shared temporary folder, and whoever makes it first owns it. If another account got there first, the predictable name is unusable. The bridge does not need that name, so it can make a fresh folder of its own.

So the folder helpers probably move into their own header, with SingleInstance switching to an account-wide folder. This file then only needs the new include, plus a comment saying that a per-process folder is fine here. I keep the empty-folder error path unchanged. The test plants a foreign folder under the name this account's folder once had, in a temporary folder made like /tmp. It then checks four things: the bridge folder starts with varnelle-<euid>-, is a real directory owned by us with mode 0700, leaves the planted folder in place, and lets a helper started like ssh starts it read back "open sesame".